Stepping a bound point with the step keys does nothing when the point sits on an iteration, because such points usually have no step size set. On an iteration the step keys should move the point to the previous or next iterated item, stopping at the first and last.

StepObject today only handles a bound point with a nonzero Shape3 and adds sign times Shape3 to Size. A point bound to an iteration carries an index into the iteration's vertex list in Size, so a fractional step makes no sense there, and with Shape3 zero the key is simply refused. I check the carrier, Parents[1], and if it is an object row of Kind::Iteration I treat Size as an index. I round it, using 0 when it is not finite, add the sign, and clamp it to between 0 and the vertex count minus one. I use RowVerts of that row for the count and floor the upper bound at 0 so an empty iteration keeps the index at 0. Every other bound point keeps the Shape3 rule and is still refused when Shape3 is zero.

Because StepObject now reads the carrier from the table, its signature gains the ObjectTable. The caller in CommandRunner::StepCurrent passes the table. Tests should cover stepping up and down, clamping at both ends, a NaN Size, and that a non-iteration bound point with Shape3 zero still returns false.